Page start costs too much on every page. Filling a new page object's forty-odd text properties (the family's defaults plus the file, path, server-variable, version and about texts) allocates a fresh heap buffer for most of them, because most are too long for a string's own buffer. Those buffers are then freed at page end, when the object goes. The defaults table is also walked, and number defaults coerced, on every page. Page start should allocate far less and do less repeated work per page. Scripts must see exactly the same property values as today, in every family and language.

Today ApplyPageDefaults walks all of kPageProperties on every page start. For each row in the family it switches on the default's kind. Text defaults go through each field's put_text function pointer. Number defaults are passed through CoerceTo on every call and then put. Before the loop it copies state.WapPath into a local std::u16string, so the kWapPath defaults have a stable source, and that copy is one more allocation. None of this changes between pages of the same family and language. Meanwhile every assigned text that outgrows the string's own buffer gets a new allocation, and that buffer is released when the PageState dies at page end.

I want to tackle both costs. First, I resolve the defaults once per family and language into a static table, three families by two languages. Each entry holds a list of text assignments (field, view of the text, or a flag meaning "WapPath's value") and a list of number puts whose Variant is already coerced. Second, I recycle buffers per thread. When a PageState is destroyed, each text field whose capacity is above the string's own buffer and at most kMostKept (256 code units) is moved into a thread-local slot for that field, but only if the slot is empty. At the next page start an empty field takes its slot's buffer before it is assigned. Only capacity carries over; every text is assigned anew, so values are unchanged.

For that to work I need to know the field itself, not just a function that writes to it. The destructor has to enumerate fields, and the slot index has to be found by field. So FieldRef's put_text pointer becomes a pointer-to-member, which the other header declares. The slot list is the fixed page-start texts (ThisFileName, WapPath, Version, About and the rest) followed by every field that has a kText, kLanguage or kWapPath default in any family. Slots are looked up with std::find once, at resolve time. For the page-class code the lookup is done through a static inside a templated TakeKeptBuffer. A pool of whole PageState objects would be the other obvious route, but the page object goes away at page end, so recycling at field level from the destructor fits better.

Edge cases come next. Thread exit is the awkward one: a PageState destroyed after the thread_local KeptBuffers is gone must not touch it. So I keep a plain thread_local bool, kept_alive, that the KeptBuffers constructor sets and its destructor clears, and the destructor returns early when it is false. That also covers states destroyed before the first page start on a thread. A field outside the slot range keeps no buffer. A text larger than the limit is freed, so one huge value does not pin memory per thread. I read WapPath as a view in place; that holds only because no default is assigned to WapPath itself, and I note this in a comment.

Elsewhere, PageState needs a declared destructor, which still needs a look in its header. Version and About are now assigned directly into their kept buffers with a reserve-then-append join, instead of being built as temporaries. Server-variable texts are filled in place through FillFromServer. The visit-trail append and the site-path code also drop their intermediate strings.

Tests should pin down that every family and language yields the same property values as before, including kWapPath fields matching WapPath. A second page on the same thread, after a first object is destroyed, must show identical texts. A text longer than 256 code units must still round-trip. Destroying a PageState at thread exit, or on a thread that never ran a page start, must not crash.